Connecting to the Zelnora Ethernet Controller by host name freezes the caller while the name is looked up, and that happens with the module lock held. A failed connection attempt is still treated as "controller connected". When the controller is reloaded, a close notification from the old socket can arrive late and tear down the new connection. A port outside 1–65535 is not reported clearly. Name lookups should not block. An unknown host name, or a bad port, should show the usual red error. Only a successful connect should count as connected. Stale closes should be ignored.

Right now `OnZLNEConnected` sets `controllerConnected = true` whatever code it receives, so a refused or timed-out attempt looks connected. `OnZLNEClosed` clears the board devices, the device manager and `boardsInUse`, takes the socket thread out, and sets `controllerConnected` to false, all under `moduleLock`. Only after releasing the lock does it call `Stop` on the thread. `ConnectController` holds `moduleLock` while it starts the connection. Because `AsyncSocket::Connect` resolves a name synchronously on the calling thread, a slow name server stalls everything that wants that lock. An unresolvable name also comes back from `Connect` as a plain `WSAEINVAL`.

I'm moving the lookup onto asio's resolver thread with an asio resolver. `Connect` then returns `WSAEWOULDBLOCK` for names too, and a failed lookup arrives later through `OnConnect` as `WSAHOST_NOT_FOUND`. That means the module has to handle a non-zero code in `OnZLNEConnected`. Only code 0 should set `controllerConnected`. `WSAHOST_NOT_FOUND` should go through `ReportConnectError` when the sim is running, so the user sees the same message `Connect` would have produced. Other failure codes only get logged here, as before. Keeping the lookup synchronous and simply dropping the lock around it would be simpler. But the bridge could then delete the socket mid-connect, which is exactly what the lock guards against.

Closes are posted to the bridge window, so one from a socket that a reload has already replaced can land after the new socket exists. That would wipe the new connection's devices. The closed message's bits can carry the posting socket's connection number. I'll add `OnZLNEClosedFrom(code, connectionNumber)` to the handler. Its default forwards to `OnZLNEClosed`, so other handlers keep their behaviour, and the window procedure calls it instead. The module overrides it and shares one `CloseConnection(std::optional<unsigned>)` with the plain close. When a number is given and the current socket is missing or has a different number, the close is stale and ignored.

`controllerConnected` also needs care. If I clear it before stopping the thread, the old thread could still deliver a connect afterwards. So I clear it after `Stop`, under the lock again, and only if no new `socketThread` was created meanwhile. Otherwise I would erase the state of a fresh connection.

Port validation moves up as well. `AsyncSocket` refuses only ports above 65535, and a negative or zero configured port would either surface oddly or not at all. `ConnectController` should reject anything outside 1 to 65535, log it, and show a red message numbered with `WSAEINVAL` through a new `ReportInvalidPort`, respecting `showMsgNoControllers`. On the socket side, a test should show that `Connect` with a name returns `WSAEWOULDBLOCK` and later reports connect code 0. An unknown name should report `WSAHOST_NOT_FOUND`, after which the same socket can connect again. At the module level it's worth pinning down three things: a stale close number leaves the current connection intact, a failed connect code doesn't mark the controller connected, and an out-of-range port shows the error.